Content-based renaming (by character positions, regex match, line number, or text between two markers) assumes a file is UTF-8 or GBK. Files saved as UTF-16, with or without a BOM, give garbled or empty extracts, and positions count bytes, not characters. A binary file goes through the same path as text, so the result is rubbish. The wanted outcome: such files are read in their own encoding, and positions count decoded characters. A file that is not text gives a clear reason ("文件含有空字节，不是文本文件"), or keeps its original name, instead of a junk name.

Today ReadSmallTextFile reads at most kMaxExtractFileBytes and hands the bytes to DecodeTextFile. It returns nothing only when the file cannot be read or is too large, so a UTF-16 file or a binary blob is decoded as if it were UTF-8 or GBK. MakeElementName, MakePositionName and MakeLineName return a plain string, so they have no way to report that a file is not text. MakeRegexExtractName already returns std::expected, but only for engine-limit errors. The fix has to start in the reading layer. Decoding goes through encoding detection (DecodeTextForReading, and ReadTextFileWhile for piecewise reads). A file that is not text surfaces as an error, which for the streamed read I recognise by EILSEQ. An unreadable file still reads as empty, so the row keeps its name.

I don't want to change every caller that expects a string. So I add Try-variants (TryMakeElementName, TryMakePositionName, TryMakeLineName) that return the error with the path attached. The old functions become wrappers that fall back to the row's own name, with no extracted text and no template. The regex path already has an error channel, so it simply passes the new error through. Detecting UTF-16 without a BOM is heuristic. Random bytes read as UTF-16 hit control characters, private-use units, lone surrogates, or a spread of unrelated scripts, while real text keeps to one script. A high surrogate cut at the end of a partial head must not count against the file.

The test should run a shared set of encoded texts: UTF-8, GBK, UTF-16 LE/BE with and without BOM, in both Latin and Chinese content. Positions are counted in widths: an ASCII character 1, any other 2. That gives "line one" from width 8 and "第一行" from width 6, and the same pattern applies to a second, relative position case. Line 2 should read correctly. For binaries, the Try-variants and the regex path should fail, the position and regex ones with "文件含有空字节，不是文本文件", and MakePositionName should return "a.bin" unchanged.